In the add-question dialog, a database failure while saving a question or preparing the next one escapes the event handler. The user gets no explanation, and the Qt event loop may be left in a bad state or the application may terminate. Other windows of the program need the same treatment. When something goes wrong inside the dialog's show handler or its "add" button handler, the user should see a readable error report and keep working. This matters because adding questions to the bank writes to the database, and those writes can fail at any time.

Right now TForm4::FormShow calls PrepareNewQuestion directly. Button1Click first checks the text and the chosen letter, then runs two statements through m_data.ADOQuery1: insertKey and then insertQuestion, both with id set to m_lastQuestionNumber + 1. After that it calls PrepareNewQuestion. Any exception thrown by Query::setSql, execSql or the preparation step goes straight up into Qt's slot dispatch. Qt does not expect exceptions there, so they have to be caught at the handler boundary.

The same problem appears in the other forms, so I want one shared wrapper, ErrorReport::guard, that takes a callable, runs it and reports whatever it throws. I would rather wrap each entry point whole than put try/catch inside Query. That way, a failure in the middle still stops everything after it. If insertKey fails, insertQuestion and PrepareNewQuestion never run. Carrying on after an error would leave worse data behind. The lambda captures by reference, and the early `return` after "Неполные данные!" now just exits the lambda, which behaves the same as before. This does not make the two inserts atomic. If the second insert fails, the key row is already written. That is worth a look later, but it is not part of this task. I also need to include platform/ErrorReport.h, and TForm2, TForm1 and TimedTestRegistration get the same wrapping. In TForm2 that includes the LoadQuestionIds slots connected to the closing and bankChanged signals.

A test should make execSql throw in Button1Click. It should check that the exception does not escape, that a report is shown, that PrepareNewQuestion is skipped, and that the incomplete-data path still only shows its message.